"Save clip..." in the events tab of the properties window is offered only when an outside caller remembers to say that clips are possible. Otherwise it stays unavailable even for demos that can be cut. The tab should decide for itself, from the demo's protocol, whether clipping is possible, so the option shows whenever the demo supports it.

Right now EventsTab keeps a m_clipsPossible flag that starts false. Only the public EnableClips(bool) sets it, and then re-runs SelectionChanged. Display already gets the whole DemoEventsResult, protocol included, yet it leaves the flag alone. So the answer depends on the owner calling EnableClips at the right time, and any path that skips that call leaves clipping off. Since the tab has the protocol in hand, I'll set m_clipsPossible = core::CanClipProtocol(m_result.protocol) inside Display, next to the figures. Then I'll drop EnableClips from the class and its header. The member's comment should say the protocol gate is only half of it, because the timeline still needs a range.

Any caller of EnableClips has to go, which probably includes the properties window, now wired to saveClipRequested. Display goes on to call FillTable and other refreshes, but I still need to confirm that SelectionChanged runs afterwards, so the button state picks up the new flag. Tests should check three things: a clippable protocol plus a timeline range enables "Save clip...", an unsupported protocol keeps it disabled, and a new Display of another demo resets the flag.